The translation wrapper that turns a built-in source string into the text shown on screen is written out separately in the main window and in the About dialog. The UTF-8-to-wxString helper is likewise copied into every test file, with slightly different signatures. These copies can drift apart. The formatter has also left the main window's constructor, the About constructor and the tray icon constructor wrongly indented after the event-table macros. I want one shared definition of each helper and correct indentation. Every visible label, tooltip and title must look exactly as it does now.

Today the main frame source keeps its own `Tr` in its anonymous namespace. It is a one-liner returning `const wxString` from `wxGetTranslation(text)`, and it is the only reason the file includes `<wx/translation.h>`. Every user-facing string goes through it: the title, list tooltip, quick checkbox label and tip, and the delete, clear, quit and about buttons. The About dialog has an identical private `Tr` and its own include of the translation header. Both are in anonymous namespaces, so they never clash, but they are two copies of one rule about how a source string becomes displayed text.

I want a single `texts::Tr` in the shared UI texts header. Both windows then call it, and both local copies and their translation includes go away. I prefer this to keeping each file's helper and adding a comment that they must match, because comments do not keep code in sync. I also prefer it to calling `wxGetTranslation` inline at every site: that would spread the wx dependency around and make later changes, such as a context or domain argument, touch every label. The namespace prefix also keeps `Tr` from colliding with any other short helper name. About needs an explicit include of `ui/Texts.h`. For the main frame I still need to check that the header is reachable, either directly or through its own header, since the calls are now qualified.

Behaviour must not change. The source strings are wide literals holding Chinese text, such as `kDeleted` and `kFailed`, and catalogue lookups key on exactly those strings. So `texts::Tr` has to pass the text through unchanged to `wxGetTranslation` and return a `wxString`. Callers pass the result straight into constructors and `SetToolTip`, and About passes it to `wxSplit`, so a `const wxString` return type like the old one is fine. The longer qualified name pushes several constructor calls past the line limit, so clang-format will rewrap them. That is layout only.

The tests have the same duplication. The About, main frame, shredder engine and other GUI test files each define a `W` that turns UTF-8 into `wxString`. Most take `const std::string&`, but About's takes `const char*`. I will move this into a shared `tests/support/Utf8.h` and drop the local copies. The shared helper must accept both `std::string` arguments and plain literals, probably through overloads or one `const char*`-compatible signature, so no call site has to change.

While I am in these files, I will fix the formatting damage left by the event-table macros. The formatter does not see `wxEND_EVENT_TABLE()` as ending a statement, so the `// clang-format on` comment and the next constructor definition get indented by four spaces. That affects `mainFrame::mainFrame`, `About::About` and `MyTaskBarIcon`'s constructor. I will put them back at column zero, and the tray icon's trivial constructor can become one line. I should check that running clang-format again keeps them there.

For tests, the existing GUI suites are the right guard. They look up widgets and compare labels, titles and tooltips against UTF-8 expectations through `W`. If they pass unchanged with the shared helpers, that confirms the main frame's button labels, checkbox label, list tooltip and window title, and About's description, version and captions, still read as before. An untranslated run should show the raw source strings, which pins `texts::Tr` to pass text through when no catalogue entry exists.